Question-card columns are named by hand-typed strings at every print and review call site: "Question", "A" through "D", "Answer", "Memo", "Teach", "Chapter" and "Snoop". A typo or a renamed column fails only at run time, and usually silently, as an empty printed line. Every card lookup should name its column in a way the compiler checks, and the printed output should stay exactly as it is.

In this list printer, PrintList passes a lambda to printing::PrintLoadedQuestions. The lambda prints the item line, then options A to D through test_window_walk::CardText with a QStringLiteral column name, then the answer and the notes when lines.answer and lines.notes are set. Notes come from the "Memo" column, which is easy to get wrong because the label says "Notes". The other printers repeat the same literals, and some spell them in other forms: a const char* converted with QString::fromLatin1, or an array of const char* option letters. Nothing ties any of these spellings to the real table columns.

CardText and FieldText now take questions::Column constants. I could keep QString overloads alongside them, but then typos would still compile, so every caller moves to the constants in the same pass. That covers this file, the question/report printer, the read-mode printer, the notes printer, the flashcard and row printers, and the review card builder. Where a caller needs the letter itself for a label, as frmRead's option loop does, it uses Name() and does not keep a separate string array. Any CardText callers not listed here still need a look. Only the column argument changes: the labels, the spacing arguments and the order of the lines stay the same. A test should print a known card with answers and notes on and check that every line's text and spacing are unchanged, with Notes still filled from Memo.